When the board's power goes, frames already on their way to the port are left hanging. A queued command never gets an answer and a pending login is never refused. Initiators should instead see these end at once, whether or not the board's clock keeps running.

Today PowerOff, when a fabric is attached, sends LoggedOut to every login's initiator, and it always clears m_logins. It then calls TakeLinkDown, which bumps the dLinkFailures, dLossOfSync and dLossOfSignal counters and ends the open exchanges, and finally calls SoftReset. Nothing touches m_frames or the armed m_frameEvent. A command or PLOGI that has been sent but not yet delivered is either delivered later to a chip that is back in its ROM, or is never answered if the clock stops. I plan to rely on SoftReset for the login and exchange teardown. That still needs a look to confirm it really drops them and tells the hosts. I also need to keep the link-failure counters, so I am moving the three increments into their own CountLinkFailure helper. TakeLinkDown will call it, and PowerOff will call it only when m_linkUp is true, before SoftReset clears that state.

After the reset, I will swap m_frames into a local deque, and if a board exists I will disarm m_frameEvent. Each Command frame then ends as Rejected and each Plogi gets LoginAnswered(false). Swapping the queue first keeps any callback from appending to the queue while I walk it. Tests should check that with frames queued and the clock stopped, every command comes back Rejected and every login is refused. They should also check that the counters rise exactly once if the link was up and not at all if it was down.